The cvstv command-line sources are formatted unevenly. In the main file, one line of the header comment runs well past its neighbours while the rest wrap short, and the command table's columns are ragged. Other command files break long calls and strings in mismatched ways. I want the whole tool laid out to one consistent line width, with no change in behaviour, so that later edits and formatter runs don't create noise.

Right now the header comment mixes widths: the line ending in "ODBCSYSINI, or else the" is much longer than the lines wrapped after it. The `commands` array is padded so that only its first entries line up in a column. The material, thread and app command files show the same drift. Some statements overrun the width the rest of the code keeps to, and one-line functions like `json_text` are written differently from their neighbours. The cause is probably formatting done by hand or under older settings. Fixing only the worst lines would leave the next full formatter pass to churn everything again, so I'll reflow every file in one pass to a single wider limit.

Nothing may change in meaning. The order of `commands` decides how `cvstv --help` lists them, so that order stays exactly as it is. When a string literal such as the app usage text is split, the concatenated text must come out identical, including the trailing space before "ACTION". A check should confirm that the help and usage output are byte-for-byte unchanged, and that the formatter reports nothing left to fix.